`vrdmon-cli --version` prints only the program name and version number. The project has a fuller version text that is meant to be shown everywhere. The CLI should print that same text, ending with exactly one line end, so every tool reports its version consistently.

Today main builds the version string itself by concatenating "vrdmon-cli " with vrdmon::ProgramVersion() from update_history.h, and hands it to CLI11's set_version_flag. That duplicates logic the engine now probably keeps in one place, vrdmon::VersionText in version_text.h, which takes the program name. It may add more than the number, possibly details gathered by helpers such as the new LoginSessionFolder, but that still needs a look. I want the CLI to call that function rather than rebuild a narrower variant.

The catch is line ends. The shared text probably ends with a newline, and CLI11 adds its own when it prints the version flag, so passing it straight through would leave a blank line. I pop the last character. That relies on VersionText always ending in exactly one '\n' and never being empty, because pop_back on an empty string is undefined. I should confirm that contract, or else trim only a trailing newline. The update_history.h include can become version_text.h once I check that nothing else in main still uses ProgramVersion. A test should run `--version` and check that the output equals the shared text byte for byte, with a single final line end.